The exhaust-gas calculator windows repeat boilerplate that other process-air toolboxes also carry. Each spec hand-wires its values, a "compute" step that writes the press result into Text6, and a Command2 press trigger, and registration loops over the forms by hand. I want this shared so the windows stay consistent and behave exactly as they do now.

Right now exhaustGasSpec sets spec.values from the form, then adds a "compute" step that writes SingleText(press(f)) into Text6. It ends with a single trigger that runs "compute" when Command2 is pressed. The emission-factor spec has the same three lines. registerExhaustGasWindows loops over exhaustGasForms() and calls registerFormWindow with a lambda that captures each form by reference. The river-profile and emission-factor registrations repeat that loop too.

I'll call a shared showsPressResult helper from press_result_window.h in place of the three lines. That header is in this change but its contents aren't in view, so I still need to check that it sets values, the compute step and the Command2 trigger exactly as before. The emission-factor spec later appends to spec.triggers, so the helper has to assign the triggers, not leave them empty. The loop becomes registerFormWindows, which captures each record by reference. That only holds because the forms table lives as long as the program. A test should open each exhaust-gas window, press Command2 and check that Text6 shows the press result.